The parallel evaluator scores every member of the population each round, even when an identical program was already evaluated earlier. Evolution produces many duplicate programs, so a great deal of time goes into repeating fitness computations whose result is already known. When a fitness cache is available, the evaluator should take the known fitness and captured output from it rather than running the fitness function again. It should also record new results, including failures, so later rounds benefit. Results must be identical to evaluating from scratch.

Today RunShare claims an index with compare_exchange_weak. It opens an Exception::CaptureScope and calls evaluating->FitnessFunction on population->GetPublished(i), then stores the captured text in texts[i]. If anything throws, it marks failed[i] and lowers firstFailed so the serial re-evaluation can reproduce what happens. Each member is evaluated every time, however often the same program recurs. The evaluator needs an optional FitnessMemory pointer, not owned and null by default, set through a SetMemory call on the class.

The lookup goes in the worker path. FitnessMemory::KeyOf builds a key for the member and may decline, so members that cannot be keyed fall back to plain evaluation. I keep the key thread_local so each lookup doesn't reallocate it. Recall can find a stored fitness, which I set through a cast to DoubleTypeFitnessIndividual, along with the captured text. It can also find a recorded failure, which must follow the same failed/firstFailed path as a live throw so the serial replay still happens. If nothing is found, I evaluate as before, then Remember the fitness and text or RememberFailure. The cast assumes keyed members are double-fitness individuals; I should check that KeyOf only keys such members. The memory is shared across workers, so its own locking needs a look.

Tests should pin down a few things. A duplicate program gets the same fitness and text without calling FitnessFunction a second time. A remembered failure still triggers the serial re-evaluation at the lowest failing index. Null memory behaves exactly as before.